Each resource loader, for events, actions, objects, paths and rooms, parses its stream record by hand. Each repeats version checks, count guards and field order in its own way, so the formats are hard to keep consistent. The event loader should read its record through the same shared description as the others. It should also let an object fill an event from already-parsed data.

Today CEvent::LoadFromStream checks for version 400 itself, reads a count, requires four bytes per action through s.Require and reserves space, then loops calling CAction::LoadFromStream on each action. That duplicates the layout knowledge that the action and object loaders also carry. It also means CObject can only build events by streaming into them. The action, object, path and room loaders are all moving to a shared record reader. So I'll have the event read an REventRecord through EventFields with a CRecordReader. I'll then split the population step into SetFromRecord, which builds one CAction per RActionRecord via CAction::SetFromRecord and calls Event_ListsChanged.

That split is what lets CObject::LoadFromStream hand each parsed event to ev->SetFromRecord instead of re-reading the stream. SetFromRecord has to clear e_actions first, because an event number stored twice is created again and should keep only the last copy. Tests should pin down four things: the version rejection, an action count larger than the data, duplicate event numbers, and that a reloaded event's actions match field for field.